The retry tests for the research engine build their own private fixture: two scripted sources, result lists, a recording view and the engine, plus their own "settled" check and start routine. Other engine tests probably need the same setup. I want one shared fixture so the wiring lives in a single place and the tests stay in step when the engine changes.

Right now TestResearchRetry declares a nested Fixture holding resultSource, subSource, ResultLists, RecordingView and a ResearchEngine built from them with an empty last argument. It also defines settled(), which requires the start to be shown, the engine not waiting, and both sources having zero pending requests. start() sets the search term from term and calls engine.start(), and init() calls setServiceHost(host) after construction. I am moving all of this into a shared fixture in the test support headers, which replaces the ScriptedSource include. The test's settled() and start() become one-line forwards so the test bodies stay as they are.

The shared fixture has to keep the member names resultSource and subSource, because askedFor() reads subSource.asked and addRedCar gets both sources. init() no longer sets the service host itself, so the shared fixture must do that and also use the same search term in start(). That still needs a look, since if either is missing, requests go to the wrong address and askedFor() filters on nothing. A passing retry suite with unchanged expectations is the check that the move kept the same behaviour.